Scenario loading in the simulator has two rough edges. First, a unit can set limit_warning_after with an upper limit 1 so high that no warning reading could ever be produced. Such a scenario is accepted and then simply never warns. It should be rejected with a clear message naming the unit. Second, when a scenario path can't be opened, the only error is a generic "cannot read". It should say whether the path is a folder, doesn't exist, or can't be read, and why.

Today ParseScenario only checks that a unit using limit_warning_after has a nonzero upper limit 1. The warning reading the simulator produces lies above that limit, and readings stop below 0xEFFF. So with limits[1] at 0xEFFF or higher there is no room for a warning value. The scenario parses fine and then quietly never warns. I'll add a second check next to the existing one: it rejects limits[1] >= 0xEFFF, with an error in the same style that names the unit. The existing zero check stays, so a zero limit keeps its own message. While there, I'll switch the default-kind lookup to ModelCodeOf from the shared model-code header. Other files are moving to that header and dropping their local model constants, so the simulator should use the same source.

LoadScenario currently opens an ifstream and, on failure, reports "cannot read" plus the path. On some platforms an ifstream opens a directory successfully, so I'll test is_directory first, using the error_code overload so a failing status check doesn't throw. I'll also clear errno before opening, so that ENOENT can be told apart from other failures and strerror gives the reason. The messages will no longer repeat the path; callers probably prefix it, and that still needs a look.

Tests should cover these cases. A limit of 0xEFFF must be rejected and one just below accepted. A missing file must give "no such file", a directory must give the folder message, and an unreadable file must give the "cannot be read:" text.